When an album's tags are written in Big5 (Traditional Chinese) and the program reads them as GBK, the row tool tips show garbled titles or failure reasons. They never say which code page was used, or that Big5 would read the tags correctly. A row the pass would rename just fine gets no tool tip at all. Each in-scope row's tool tip should say which code page its tags were read in and why. When the tags look like Big5 but were not read that way, the tip should tell the user which settings menu items fix it.

Today rowReason takes only a RowFact. It returns nothing for rows out of scope. Otherwise it builds its text from statusReason and adds a note when the new name is the number alone. A plain Renamed row has an empty reason, so it shows no tool tip. Nothing in the table's facts reaches the view to say what code page the tags were read in. The engine probably works this out per row already, through engine::readingNote(table, row), so the UI only needs to turn that into words and carry it with each row.

I'll move the current body into an internal factReason helper and drop the scope check from it. rowReason, already outside the anonymous namespace, then becomes a function taking the fact and an engine::ReadingNote. It keeps the scope check, gets the fact's reason, and appends the note's text. The note goes on a line of its own after the reason, or stands alone when the reason is empty. Out-of-scope rows still give nothing even when they carry a note. The note text names the menu and its items through kSettingsMenuCaption, kBig5Caption, kAutoEncodingCaption and kGbkCaption. That way it matches what the menu shows and won't drift if a caption changes.

I'll add readingNotes(table), which collects one note per fact. This lets a pass hand its notes to RowsModel together with its facts, and the model code still needs to be changed to take them. Tests should pin down these cases:
- every note on a Renamed row, standing alone
- notes joined after NotText and AlreadyNamed reasons
- the number-alone text followed by a note
- NoTag with no note
- out of scope giving nothing

A model test should also check that a tool tip appears for a note and goes away when the next pass has none.